Two Windows UI test files each carry their own copy of the code that waits for the message dialog (dialog 204) to appear on the test thread and then acts on it. Both copies are nearly identical: they enumerate thread windows and poll on a timer. The waiting logic should live in one shared test helper, so that fixing or tuning it happens in one place and new tests can reuse it.

In this file, WhenShown stores a script in the global g_script and clears g_shown. It then starts a 20 ms thread timer whose callback, Watch, uses EnumThreadWindows with FindMessageDialog to look for a visible window that has an IDC_MESSAGE_TEXT child. Once it finds one, it kills the timer, records the window in g_shown and runs the script. The gallery test has the same FindMessageDialog and the same timer-and-kill code folded into CaptureMessageDialog. I'll move that watching into a shared test helper that takes a callback and calls it with the dialog's HWND. Both files will then include it.

Here, WhenShown becomes a thin wrapper. It still resets g_shown, then hands the helper a lambda that sets g_shown before running the caller's script. The script is captured by value, so g_script goes away. CaptureMessageDialog turns into a plain function of the HWND. The helper has to keep the same behaviour: poll on the current thread's message loop during DoModal, match only visible windows that have IDC_MESSAGE_TEXT, and fire once before stopping. The existing tests should still pass unchanged. Those are the press-button scripts here and the gallery's check that a picture is saved for every kind, which together confirm the callback fires at least once per dialog.